The offline path tracer ignores the colour that emitters give their smoke and fire. A crimson plume and an azure jet come out in the same neutral grey-blue smoke with the same fire colour, even though the viewport shows each plume in its emitter's tint. I want the offline render to agree with the viewport. Each plume should show its own emitter's hue, whether it is alone or beside the other plume. Tinting should recolour the fire but keep its brightness. Scenes with no tint data should render exactly as they do today.

Today the tracer's atlas sampler reads only density and temperature. In `track_gas`, the emitted light at each step is `fire_radiance(temp, fire_emission)`, and scattering always uses the fixed grey-blue `kScatterColor`. The simulated atlas already carries per-voxel colour (r, g, b) and a tint weight, but the offline path never looks at them. That is why every plume looks the same whatever its emitter asked for.

The fix has three parts. The sampler gains a colour lookup, interpolated like density and clamped to the range 0 to 1. The fire's light is mixed toward the tint, and the scatter colour toward the tint, both by a share of min(2 × weight, 1). That share follows the viewport's reading that smoke leaves an emitter with about half its tint mix as weight. I will only attach the colour channels when all four of them cover every brick the density does. A partly filled colour channel must not be read past its end. An atlas without colour keeps `colour[0]` null, so its render path is unchanged.

For the fire, the obvious approach is to multiply the radiance by the tint, but that would dim the fire by however dark the tint is. Instead I move the fire toward the tint's hue scaled to the fire's own luminance, so the light keeps its strength. A near-black tint would make that scale divide by almost nothing, so I put a floor of 0.02 under the tint's luminance. The function also returns the fire untouched unless the weight is strictly positive. That covers a zero weight and a NaN weight, and it keeps untinted voxels bit-identical. In the march I only sample colour where the fire is nonzero, to save lookups.

The plume fixtures, meaning the two emitters and their tint constants plus the simulation and hue helpers, should live in a shared test header. That way the GPU raymarcher test can check the same scenes under its own look, and both tests measure the same thing.

The offline test should simulate each case: azure alone, crimson alone, and both together. It renders each with a camera looking across the plumes and, for each emitter present, takes the side of the picture its position falls on. It leaves out the middle fifth, where the plumes may meet. Within that side it averages the view-transformed beauty over pixels whose first hit is mostly gas. Albedo is the gate: gas is 0.7 and ground and sky are at most 0.24, so 0.45 separates them. The test asserts that more than 20 pixels were counted, so an empty region cannot pass. It then requires the mean's hue to be within 30 degrees of the tint's hue and its saturation to be above 0.1. The two-plume case is the key one, because it shows that each plume keeps its own colour and the tints are not averaged.

Next to the render checks I want direct checks on the mixing functions. A tinted fire must keep its luminance and take the tint's hue. A weight of 0 must return both the fire and `kScatterColor` unchanged. A black tint at full weight must not raise the fire's luminance. These pin down the luminance-keeping choice and the floor, so a later move to plain multiplication would be caught. The test also writes PNGs through `maybe_write_png` so the pictures can be inspected.